The test sources no longer match the formatting the project's formatter produces. Include blocks are out of sorted order, long argument lists and concatenated string literals are wrapped and aligned by hand, and trailing comments use padding the formatter would change. Running the formatter therefore rewrites these files. Any real edit then comes mixed with unrelated layout churn, and a format check fails on files nobody meant to touch. I want the tests in this CLI suite, and the other affected test files, laid out the way the formatter leaves them, with no change to what any test does or asserts.

This suite drives scribwell-cli's top-ten, theme-checker, synonyms and auto-delete commands against a loopback search service. The include block lists gtest before fcntl.h. Several Run calls pack their arguments into hand-chosen groups: the theme-checker call puts each batch's flag, number, page file and URL file on one line. The HtmlPage string in the synonyms test is aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so formatting the file produces a large diff.

The cause is that the files were written and wrapped by hand. The formatter sorts includes alphabetically, so fcntl.h moves ahead of gtest/gtest.h. It refills argument lists up to the column limit. When a call cannot fit that way, as with the long theme-checker argument list, it puts one argument per line. The batch grouping in that test is readable, and I lose it. I could keep it by fencing the call in formatter-off comments, but that adds an exception someone has to maintain. The arguments are still in the same order, and the flag names make the batches easy to find. So I accept the formatter's output everywhere and do not hand-tune it.

The work is one formatter pass over the test files, and the neighbouring tests need the same treatment. The keywords page test rewraps its server.Page and set_content literals, splits a Case initializer, and realigns the trailing comments on its SetChecked calls. The synonym unit test goes from a packed table of line cases to one case per line. The spider CLI test rewraps its long EXPECT_EQ and Cli calls. The text file test splits a byte-order-mark literal across lines. Doing every file in one go keeps later edits free of layout noise.

String literals need care. Adjacent literals must stay separate tokens. In the text file test, the byte-order mark "\xEF\xBB\xBF" is deliberately kept apart from "caf\xC3\xA9...". If the two were joined, the hex escape would run on into the letters that follow, because c, a and f are hex digits. The formatter only puts each of the two literals on its own line and never merges them, so the bytes stay the same. The same holds for the HTML fragments in the synonyms and keywords tests. Each fragment is rewrapped but remains a separate literal with its text unchanged.

Reordering includes can in principle break code that relies on one header being included before another. gtest and fcntl.h should be independent of each other, so moving fcntl.h first is probably harmless. I will still confirm the file compiles after the move. The comment realignment in the keywords test only changes whitespace before the double slashes.

As for verification, no assertion, argument, expected string or test name changes. The suite should behave exactly as before, and a build plus a full test run confirms that. The real check is running the formatter in check mode over these files: it should report nothing left to change, and running it a second time should leave every file unchanged.